Working out whose farm each player file belongs to reads every player file whole and salvages every property in it, just to learn one value: the player's name. That is wasteful on large files. It also ties the name lookup to the general salvage of all values. The name should be found on its own, from the file's end where the game writes it, without parsing the other values. On a damaged file it should still come out when its element is intact. A cut element, or text knocked out of alignment, should give no name rather than a wrong one.

Today `namesIn` fills both names, one from the variables file and one from its `.bak` copy, with `salvageAttributeAfter(readRawFile(...), "PlayerName")`. That reads the entire file and runs `salvageElements` over every `prop`, matching Name and Val, only to return one value. The text variables, the name among them, are written last. So I want a lookup that reads only the tail of the file, and the whole file only when the tail does not answer. Then it picks out just the one element. I am putting this in its own unit, as `readPlayerName` over a path and `findPlayerName` over bytes, so the byte logic can be tested directly.

`findPlayerName` searches the UTF-16LE bytes for ` Name="PlayerName"`. It accepts only matches that sit on unit boundaries counted from after an optional BOM. From there it goes back to the nearest `<prop ` and forward to `/>`. It rejects the candidate if any `<` opens between them, because a cut line is not an element. It then parses that single element, with a BOM prefixed, through `cXML` and returns `Val`. A parse failure just skips to the next match.

Searching back to the nearest `<prop ` matters for a damaged earlier element such as `Val="7<prop ...`. The good element after it must still read. The unit-alignment check matters when a single byte is lost. Every later unit then reads as other text, so I would rather return nothing than a garbled name. Entities must decode, so `&amp;` gives `&`.

The test should pin down each of these cases on bytes built with `makeXml16`: a whole file, a file with no name, a file cut inside the name element, a name after a damaged element, and a file with one byte erased early. The owner-assignment tests elsewhere keep covering how these names decide ownership.